Loading an agent's data reads the result columns by position: the id comes from column 0, the deposit balance from column 5, and so on. The numbers are kept in step with the select list only by hand, so reordering or adding a column can quietly fill the wrong field. The agent loader, like the other loaders, should read each value by its column name.

LoadDataAgen runs a single select on agen and copies the row into TDataAgen by index. It uses valueAt(0, 0).toLongLong() for idagen, textAt for kode, nama, alamat and telp, and decimalAt(0, 5) for the deposit. The coupling is fragile. If someone edits the select list, the indexes still compile and still return something, just the wrong thing. I want each field tied to the column it comes from, using the shared row reader that the deposit, stock opname, facility and stock-card code are moving to. Its integer, text and decimal accessors take a column name.

Reading by name means every column needs a stable name. The plain columns already have one, but ifnull(nominaldeposit, 0) does not, so I give it the alias nominaldeposit. Without the alias the name lookup would fail or miss. The empty-row early return stays as it is. A test should load an existing agent and check that every field, especially nominaldeposit, matches the stored row. It should also check that an agent with a null deposit comes back as zero, and that an unknown id returns a default TDataAgen.